The command-line bridge should open databases exactly as the application does. Today an environment variable can replace its wait for a lock held by another program, so the bridge can behave differently from the real application, and tests run through it may check behaviour users never see. The bridge should always use the application's own lock-wait setting.

Right now `main` builds `sql::SqlCommandSetOptions` with the application's config directory. It then reads QUORVEX_BRIDGE_BUSY_TIMEOUT_MS with `std::getenv` and, if the variable is set, parses it with `std::strtoll` into `options.pool.busyTimeout`. The header comment even suggests setting it to 0 so that a write reports another writer at once. That is the problem: the bridge exists to run commands the way the page would, through the same pools, and this override lets it drift from that. The parsing is also loose. A non-numeric value quietly becomes 0, and nothing rejects a negative value.

I could validate the value strictly instead, but any override still means a different configuration from the application. So I am dropping the override entirely and leaving the pool default in place. That makes the `<chrono>` and `<cstdlib>` includes unused, and the comment sentence describing the variable has to go too. Any test or script that sets the variable, especially one that relies on 0 to fail fast on contention, probably needs a look and may have to accept the default wait. A test should pin down that a write under an outside lock behaves the same whether or not the variable is set.